Restoring a journal from its recovery file is slow once the journal is large. Reading the file decodes every row to text as it is applied, and the checksum is worked out one byte at a time. The wanted outcome is that large recovery files read and restore quickly, with exactly the same rows coming back as before.

Right now readRecovery keeps RecoveredJournal::rows as a QStringList. The record reader's rest() decodes each payload with QString::fromUtf8, and setField edits the QString rows. That means every change pays for a UTF-8 decode, and crc32 steps through a single table byte by byte. I'm switching the struct to rowBytes, a QByteArrayList that holds the UTF-8 exactly as stored. Rows then get decoded only where text is actually needed, through a rows() accessor, and an addTo(JournalGrid&) fills the grid in bulk. Line ends and Tabs are ASCII, so the holdsLineEnd check and setField can work on raw bytes without any risk of splitting a multibyte character. crc32 moves to slicing-by-eight tables.

This real-kill test reaches into the struct in two ways. recorded() waits on the row count, and that count can come straight from rowBytes.size() without decoding. The before/after comparisons need text, so they call rows(). Unit tests should check that the new crc32 agrees with the old result for every tail length, that utf16Length matches the length of the decoded text, and that restored rows equal what was written.